A card's four texts (question, answer, reference, history) are public QByteArray members of TMondaiSet, and any code can read or change them in place. We want the card to own how its texts are stored and changed. Callers such as the display functions for question and answer should read the texts without depending on their layout.

Right now ShowMondai passes card->Mondai straight to ShowField. ShowKaitou does the same with card->Kaitou and card->Sankou, wrapping the calls in suppressEdits so that filling the boxes doesn't count as an edit. All of this reaches into public members. Once TMondaiSet keeps its texts behind accessors, maybe in slices of a shared buffer as the card-slice tests suggest, these direct reads will stop compiling. So this file has to move to the accessor calls Mondai(), Kaitou() and Sankou(). ShowField takes a const QByteArray&, and the accessors give back something that binds to it, probably a temporary. That's fine, because ShowField only reads the text while the call lasts.

I'm keeping the null checks, and the suppressEdits save and restore stays exactly as it is. The same switch has to happen in the other readers: the exporter, the table model, the search index and the fuzz checks. Writers have to move to setters. A test should check that the text shown matches the stored text after edits, undo and a save.